The instruction-test, general-settings and Send TS pages of the main window look complete, but their buttons do nothing: View message, Send, the serial/type/reset/user-text/address/NCO buttons and Send TS / Don't Send TS never reach the device. Only the main page's query is wired to the transaction engine. These pages should run their transactions against the device at the configured address and report progress in their memo or status panel. When the window closes, or is destroyed without closing, their work must stop cleanly before the engine is torn down.

Today TMainForm::FormCreate loads the stored settings and then builds a single DeviceQuery over *engine_. It passes a lambda returning deviceAddress() and a callback that forwards each PageUpdate to mainPage_->showQueryUpdate. Both FormClose and the destructor reset query_ before engine_ and settingsFile_. That order matters, because the query holds a reference to the engine. Nothing else owns engine-backed logic, so the other pages have no way to send anything.

I will give the main form three more owned objects: InstructionTest, GeneralInstructions and TsRouting. Each is built the same way as the query, from the engine, the shared address getter and a callback into its page. Instruction test reports PageUpdate to instrTestPage_->showMemo. The other two report PanelUpdate to generalPage_->showStatus and sendTsPage_->showStatus. The pages get a raw pointer through attach(), and each click handler returns early while that pointer is null. That fits the pages already being built in buildPages before the logic exists. It is also why I prefer attach over constructing the pages with the logic. I put construction in attachPageLogic and teardown in releasePageLogic so FormCreate stays short and the two shutdown paths cannot drift apart.

Ordering is the edge case. On release I first detach every page by attaching nullptr, so a late click cannot reach a destroyed object. Then I reset the logic in reverse order of creation, with query_ last, and only after that the engine. The header comment on the members records that they are released before the engine. releasePageLogic can run twice, from FormClose and then the destructor, and it has to stay harmless the second time; resetting empty pointers and attaching nullptr again probably is. A test should check that the buttons do nothing before attach and after release. It should also check that a click on each page produces a frame on the engine and updates that page's memo or panel.